The HMI thread only idles. The touch panel's callback is an empty stub, so touches never reach the HMI thread. Touch messages from the panel should be delivered to the HMI thread and consumed there. The screens that turn them into pen events come later with the operator interface. The startup tests must still describe correctly which threads exist after boot.

Today `Thread_HMI_entry` sleeps for `TX_TIMER_TICKS_PER_SECOND` in a loop, and `touch_panel_0_callback` discards its arguments. I am moving touch handling into the platform: the callback leaves this file, and the thread blocks on a touch-message pend with `TX_WAIT_FOREVER`. If the pend fails, it calls `SystemFatalErrorHandler` with `FATAL_ERROR_GUIX_INIT`. The touch panel brings a thread of its own, probably the touch framework's. That thread is created after the eight threads in `kThreadTable`, so the startup report now counts one more.

In the startup tests, the first-boot test and the driver-failure test currently expect exactly `kThreads`. Both need `kThreads + 1`. I leave the per-thread loop bounded by `kThreads`, so it still checks the table's names in order and the stack each thread is given. The extra thread sits after those, and I don't pin its name here. I update the comment to say the platform's own threads come after the table's. The driver-failure case matters in its own right: even with CRC faults injected, the same thread count must come up.